The design-based variance and the design degrees of freedom can only be computed from score columns and counted-row flags that span every row of the frame. A GLM or negative binomial fit on a domain therefore has to build and carry full-frame, zero-filled arrays even when the domain is a small part of a large survey. Fitting on a domain should be able to work with just that domain's rows. The results must be bit-for-bit the same as today's zero-filled computation, keeping every stratum's unit count and scale from the whole design, as a domain estimate requires.

Today `design_vcov_of_totals` takes n = `d.n` rows of scores. With PSUs it forms unit totals, through `unit_sums_by_runs` or `group_sums` in row order. For every stratum with `m[h] >= 2` it then adds f_h times the centred cross-products of those totals to the upper triangle. Without PSUs each row is its own unit. It forms stratum means by dividing the stratum sums by `m[h]` and feeds f-weighted deviations of every frame row, skipping strata with f = 0, through `crossprod_packed`. `design_df` reads one counted flag per frame row. A domain fit can only use these by scattering its scores into zero-filled frame-length columns.

I want a variant that takes the subset's scores in compact form, with row t of z belonging to the subset's row t, plus a description of those rows: their frame row numbers, strata and units, in row order. An empty `frame_rows` means the whole frame, so both entry points then defer to the existing functions. The catch is that the result has to equal the zero-filled computation exactly, not just approximately. With PSUs this is straightforward. A total that starts at +0 and adds values in row order never becomes -0, so adding the frame's zero scores changes no total. Summing only the subset's rows in row order into unit totals gives the same bits, and the rest of the computation reads only those totals and the design's `m`, `f` and unit lists. I will pull that centring loop out of `design_vcov_of_totals` into a helper that both paths call, so there is one copy of the arithmetic.

Without PSUs the subset cannot be read alone. Every frame row outside the subset is still a unit that deviates from its stratum mean by minus that mean, and it adds f_h times that squared. So the subset path must still walk all frame rows in the same blocks as the full path. I will move the mean-making and the weighted cross-product into a second helper that takes a per-block score source. The full path reads `z.at(i, c)`. The subset path finds the first subset row at or after the block start with a `lower_bound` on `frame_rows`, then advances through it and writes the subset's score or 0. The stratum sums come from the subset rows alone but are divided by the full `m[h]`, with the `m[h] > 0` guard kept. Because the block partition, the rows skipped for f = 0 and the order of operations are unchanged, the bits match. The call into `crossprod_packed` has to follow its row-blocks form, `RowBlocks(d.n)` with the extra callback argument, which probably changes alongside.

For the degrees of freedom, the counting tail of `design_df` becomes a shared function in the anonymous namespace. It needs a forward declaration near the top because the public functions come first. The subset overload counts flagged rows, distinct strata via `stratum(t)` and distinct units via `units[t]`, then applies the same formula and the same floor that turns a result below 2 into 1.

The callers need a look too. IRLS error messages should report frame row numbers. The negbin joint vcov has a wrinkle: a calibration sweep acts on influence values over the whole frame, so with a sweep and a subset it still has to scatter into frame-length columns before calling the full version. Without a sweep it can use the subset version.

Tests should compare the subset results bit-for-bit against `design_vcov_of_totals` on zero-filled columns. They should cover PSUs with and without strata, rows as units, strata with f = 0, strata with `m[h] < 2`, p = 0, and an empty subset description. They should also cover subsets whose rows cross block boundaries, as well as blocks that hold no subset rows at all. `design_df` with subset flags should equal `design_df` with frame-length flags that are zero outside the subset.